When an extrusion caps its end, every corner of every surface looks up its moved place in the object's vertex map. Neighbouring surfaces share vertices, so the same place is looked up over and over. Within one offset, each vertex's moved place should be found once and reused by every later surface cloned at that offset. The result must stay exactly what the plain list scan produces: the same rings, the same created vertices and the same vertex count. That includes duplicate positions, signed zeros and NaN corners, and the test suite should prove it.

The clone test builds a small mesh with awkward data. Vertices 1 and 5 sit at the same place, vertex 4 has a negative-zero coordinate, and vertex 8 has a NaN x. The test clones four source faces at five offsets. It runs this once through the list scan and once through the vertex map, with and without tracking, and compares the rings, the created lists and the final vertex count. The new option keeps each vertex's moved place through the tracking map path, so that path needs a third run compared against the same scan.

That run has to exercise reuse, so `clone_many` gets a `remember` flag. The mapped tracking call receives a fresh store for each offset, declared inside the offset loop, because a place learned at one offset means nothing at the next. The scan run never receives it, so it stays the reference. I also add a fifth face, {8, 9, 0}. It shares vertex 0 with the first face and vertex 9 with the fourth, so later surfaces really do pick up remembered places. It also puts the NaN vertex in a second face. A NaN place matches nothing, not even itself, so the scan gives each such corner a vertex of its own. The clone code therefore must not remember NaN places, or the second face would share a vertex the scan never shares. The duplicate sources 1 and 5 are separate vertex objects, and each gets its own entry, so they still resolve through the map to the same place, as the scan does.

The store finds an entry through the vertex's `index` field, used as scratch. It checks the entry's source pointer and the owner of the moved vertex, so stale indices should fall through to a normal lookup. I should still check whether anything in the comparison, such as `position_of` or ring building, relies on `index` staying unchanged.

The extra face changes every existing run too. That is harmless, because scan and map get the same sources and the assertions only compare the two against each other. The plain map path (`use_map` without `track`) ignores the flag, so only the tracking way gains the third variant.